Programs that decode the game's images flood standard error with warnings from Qt's image readers, such as libpng's "known incorrect sRGB profile". These are harmless flaws that change nothing shown. I want them silenced by default, but still available through QT_LOGGING_RULES, so that real problems stand out.

Today decodeGameImage() goes through QImageReader, and Qt's image plugins log their complaints under the qt.gui.imageio category. Many game PNGs carry a known-incorrect sRGB profile, so every decode can print a libpng warning. The output adds nothing, because decodeGameImage() already reports through its error argument when an image cannot be shown. I'll add a small function next to decodeGameImage() that calls QLoggingCategory::setFilterRules with "qt.gui.imageio=false". Each program that decodes images calls it once, before the first decode. The benchmark main calls it right after setting AA_Use96Dpi, and the other programs probably need the same call, which I still need to check.

I'm choosing filter rules over a custom message handler because a handler would receive every message in the program. Filter rules also yield to QT_LOGGING_RULES, so anyone debugging can switch the warnings back on. setFilterRules replaces any rules set earlier in code, so callers shouldn't rely on rules of their own from before this call.

In the same file I'm spelling out the last member of the Entry initialiser in GameImages::store as {}, which makes the reset explicit. A test should confirm that decoding an image with the bad profile still succeeds, and that the qt.gui.imageio category is disabled after the call.